The load checks live in the frame layer, but they are plugin-specific: they report on the plugin's own tables and feed its entry points. Move them into the plugin layer, where they belong. Keep the entry-point tests working against the checks where they now live.

The load checks currently sit in frame, with the declared-table list and the mismatch chain held as file-level globals. Besides the tests, the code that drives them is the plugin's entry points and the linked module's attach step. That coupling is why they belong in the plugin layer. I'm relocating the header to plugin/load_checks.h and the namespace to klarvo::plugin. I'm also moving the declarations and the mismatch list into frame's module state. That way one reset of the module clears them along with everything else. I prefer that to re-adding a separate forget-declarations call beside the other detach steps.

This test file only needs its include and its qualified calls switched from frame:: to plugin::. That covers DeclareTables, kReportSize and RecordSizeText. The test's meaning stays the same. Initialising twice with a mismatch must still list Tspr only once in the report. That check depends on Listed guarding Append against the mismatch list now kept in Module(). I should still look for other tests or callers that spell frame::DeclareTables or the old header.